The oversampled shaping stage keeps its up, down and sum buffers as plain heap float arrays, so nothing guarantees the alignment the lane kernels expect. The band lanes get aligned rows only by storing them as LaneValues and casting back to floats everywhere. Separately, the up and down history lanes are settled after every chunk, so how often that clearing runs depends on how a block is cut into chunks. I want all these buffers reliably aligned through one shared mechanism, and settling to happen once per block, after its last chunk, on both the lane and reference paths.

Right now the constructor of OversampledShaping fills upBuffers_, downBuffers_ and sumStorage_ with std::make_unique<float[]>, which gives ordinary allocator alignment and nothing more. The lane kernels that read and write these rows do better with wider alignment. BandLanes already gets that alignment, but through a workaround: rows_ is a LaneValues array, sized by rounding up in rowUnits, and every accessor does a reinterpret_cast to float. I want one aligned float container, built from a float count and exposing get(), that both classes use. Then BandLanes loses rowUnits and all the casts, and OversampledShaping only changes its declarations and constructor. The rest of the code, including sums_ pointing kSumRoom floats into its storage, keeps using get() as before.

The second issue is settleHistories. upsampleRows and upsampleBands each call it at the end, and downsample calls it before holding back the last padding sums, so it runs once per chunk for every chunk in a block. Settling clears first-stage lanes that broken input has driven out of range, so it should be tied to the block, not to the chunk layout. That matters more now because kChunkRows drops from 1024 to 512, which would otherwise double how often settling runs on a large block. I could add a "last chunk" flag to each of the three calls. A single settle() method that settles upHistories_ over lanes() and downHistories_ over channels_ is simpler, and it covers the row kernels and the reference path the same way. The calls go out of the three methods.

The cost is that settling now only happens if the caller asks for it. The code that drives these chunks, probably the processor's block loop, needs to call settle() once after its last chunk on both paths, and I still need to find it. I should also check that nothing reads the histories between chunks expecting them already settled. The down histories are now settled even on a block that never reaches downsample, so I should make sure that does no harm.

Tests should check three things. A block run with broken input comes out identical whatever the chunk size, with settling happening once. The lane path and the reference path still match bit for bit. And the buffer pointers from the aligned storage meet the lane kernels' alignment.